Exporting a survey and evaluating its records both go through one large mutable state object. To export, a caller has to hand over that whole object plus an evaluator closure built from it. Evaluating a record returns nothing: the caller reads the result back out of shared fields, or calls a separate chargeability step. This makes it hard to share an opened survey or to evaluate and export from more than one place. The exchange-format tests should work against a read-only survey with plain record options, and should take each record's result and chargeability straight from the evaluation, with all current expectations unchanged.

Today the exchange-format tests open a file into a Vari and use it everywhere. They call ExportSurvey(*v, …, CoreEvaluator(*v, {…})), read v->RecordCount, and open a DataFileSession over v->DataFile and v->DataFileName. EvaluateRecord(*v, k, {}) fills v->RecordResult, and the test then combines it with QuadrupoleOf(*v, v->RecordIndex[k]) through ResistivityOf. In the chargeability test, RecordChargeability(*v, settings) reads the samples the last evaluation left behind. All of this depends on evaluation writing into shared state and on the caller reading it back in the right order.

The surrounding code is moving to a split. A shared, read-only survey holds the layout, the record count, the data file name and the electrodes. A separate working part holds the open data file. The batch tool already opens a file into a SharedSurvey and walks records with RecordPass. TableLine now takes the survey and the stacking spread as an argument instead of reading StackingSpreadPct from the state. So this test keeps its fixture's Vari but reaches the survey through v->survey and the working part through v->work. ExportSurvey gets the survey and a RecordOptions value. The closure is no longer needed, because the export can evaluate records itself from the options. The synthetic survey writer has also moved, so its include becomes synthetic/synthetic_survey.h.

For the per-record reference values I could use RecordPass, as the batch tool does. But these tests evaluate specific record numbers inside an explicit DataFileSession, and the new EvaluateRecord takes the survey, the working state, k and options. It returns an evaluation whose resistivity.rhoa is exactly what the old ResistivityOf call computed. Passing &settings makes it also return the chargeability in ip, which replaces the separate RecordChargeability call and removes the ordering dependence. I dereference ip directly. That is sound only if ip is always filled when settings are given, and the assertion on m > 5 right after it would show a problem quickly.

The edge cases stay as they are. These are the mixed survey's remote electrodes, the record without K and the record without current. The expectations are also unchanged: four written and two left out for Res2dinv; three written and three left out for Ohm at a zero error limit; six rows in the comma table, with pole-pole keeping its two remotes apart. The text format must still throw InOutError when asked for an error limit or for chargeability. Using the same RecordOptions value for every export keeps the three formats comparable, as the shared closure did before.

Other places change with this. The batch commands and the table-line and core tests move to the survey-based calls. The table-export fixture probably needs the same treatment, and I still need to check that FreshVari and OpenSurvey(*v) in the test support really populate v->survey and v->work. The half-space fixture's Export helper moves to the survey and a RecordOptions value, and ExpectTheHalfSpace only needs the record count taken from the survey.

The tests should pin down that the refactor changes no output. Every format still loads as the 100 ohm-m half-space within 0.5. Written counts equal the survey's record count. Loaded rhoa matches the evaluation's rhoa to 1e-4 relative. The chargeability from the evaluation matches what each format carries. If any of these numbers moves, the split has changed behaviour rather than just ownership.